The game's sound effects are tuned to fixed pitches: the countdown tick, the level-complete fanfare, the pickup, the shield hit, the fail buzz and the looping track hum all sound definite notes, mostly in or around C major. The music is generated per level in varying keys, so these effects often clash with whatever tune is playing. I want every effect that can play over music to carry no fixed key: drums, noise, clicks and sweeps instead of notes. Each should stay recognisable, and the three level-complete results should still differ and build in grandeur.

Right now the effects are built from notes. `tick` stacks a sine at 1318.5 Hz and a triangle at 2637 Hz, `pickup` and the upper layer of `levelDone` use `addBell` partials on MIDI pitches, `levelDone` plays a C major arpeggio and a held C chord over a C bass, `shieldHit` rings five fixed sines, `failBuzz` holds 147 and 155.6 Hz, and `trackHum` is a stack of 220 Hz harmonics. All of these have a pitch. The tunes can be in any key and use any chord progression, so a C major fanfare or a 220 Hz drone beats against them more often than not. Tuning each effect to the current key would tie this file to the composer, and the hum would need to retune whenever the key changes. Pitchless sounds are simpler and fit over any tune.

I need two building blocks. The first is band-passed noise with an attack ramp and an exponential decay, using the existing `Noise` and `Svf` and a seed for each call so every effect stays deterministic. It covers claps, snare hits, clicks and cymbals. The second is an exponential glide from one frequency to another. It passes through every pitch, so it reads as a sweep, not a note. The glide should pick its wavetable harmonic count from the higher of its two frequencies, 9000 divided by that, with a floor of one, so bright sweeps don't alias. It also needs a 4 ms fade-in and a 15 ms fade-out so the cut at its end doesn't click. Both blocks stop at `out.size()` so a long tail can't run past the buffer. Once nothing uses `addBell`, it can go.

For `levelDone`, each grandeur gets its own opening: three low claps, then a rising sweep over a roll of snare hits that gets louder, and for the top result a falling sine boom under a longer roll. All three then share a finish that scales with grandeur. A crash cymbal rings longer for better results because its decay is 2.8 − 0.5 × grandeur. A short kick sits under it, and there are 2 + 2 × grandeur glittering sine sweeps, each rising threefold. The kick writes by index with no bounds check. That is fine because the finish starts at most 0.55 s in and the kick lasts 0.3 s, while the buffer is at least 1.5 s long. I'll keep that margin in mind if anyone shortens `length`.

`trackHum` has a subtler problem. The old loop was seamless because every partial fit a whole number of cycles into 0.5 s. Noise has no cycle, so I'll render 50 ms extra and crossfade that tail into the head. The 4 Hz wobble still completes two cycles in the loop, so its phase matches across the blend. The body is noise band-passed at 900 Hz and the hiss at 4200 Hz, which keeps the energy above the bass lines, and sparse random crackles give it an electric edge.

The remaining effects follow the same rule. The tick becomes two short noise clicks centred at 3200 and 7000 Hz. The pickup becomes two rising triangle chirps plus a high noise sparkle. The shield hit becomes a 60–200 Hz falling thump with bright noise cracks, placed below and above the lead so the warning doesn't mask the melody. The fail buzz keeps its square and saw rasp but sags from about 230 Hz down to 90 Hz, so it holds no stable pitch either.

Tests should pin down that each effect keeps its buffer length and produces finite, nonzero output, and that output is identical from run to run given the fixed seeds. For the hum, the join from its last sample back to its first should be no larger than a typical step between neighbouring samples. A peak-level check per effect would catch the louder noise gains, such as 1.3 in `shieldHit`, clipping once they are mixed. Any mixing levels elsewhere that were set for the old pitched sounds probably still need a look.